When an SQLite database file was created by another program with a UTF-16 text encoding, our layer still hands SQLite UTF-8 text and reads it back as UTF-8. SQLite then converts in between. That conversion stores U+FFFD in place of a lone surrogate, so texts lose units on the way in and come back changed. A UTF-16 database, in either byte order, should store and return every UTF-16 unit of a text exactly as given. This includes lone surrogates and a text whose first unit looks like a byte-order mark. Date parameters and reads must keep working as before.

Today ColumnValue reads every text column through sqlite3_column_text and decodes the UTF-8 with Utf8WithSurrogatesToUtf16. That function turns the three-byte form of a lone surrogate produced by ToSqliteUtf8 back into the unit. BindAll turns every Text or Date parameter into that UTF-8 form in Made[i] and binds it with SQLITE_UTF8. The surrogate trick holds only when SQLite stores those bytes untouched, which means a UTF-8 database. In a UTF-16 database SQLite transcodes the bound UTF-8 on the way in, and its conversion replaces a lone surrogate with U+FFFD. So the unit is gone before anything is stored. Reading back through text/UTF-8 would also send the stored UTF-16 through a conversion.

The fix is to talk to the database in its own encoding. Reading the `encoding` pragma tells me which one that is. Once I know, I can bind UTF-16 directly with SQLITE_UTF16 and read with sqlite3_column_text16 and sqlite3_column_bytes16, dividing the byte count by two. The encoding must be known per connection and cheaply, so I cache it. The catch is that the encoding is only fixed once the file holds a page. On an empty file a PRAGMA encoding issued through the layer can still change it. So I query encoding and page_count together, and I keep the cached answer only once page_count is greater than zero. Until then I ask again on each call. A name beginning "UTF-16" covers both le and be.

There is a subtle edge in binding UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark: it strips the first and byte-swaps the rest for the second. A user text starting with either unit would be damaged. For such texts I copy them into Made[i] behind a U+FEFF mark of my own, which SQLite strips instead, leaving the text's own first unit intact. I use the same path for texts without a TextRef, such as a date rendered to text, because that storage may not outlive the bind. Otherwise I bind the caller's units in place with SQLITE_STATIC, which is fine since Params stays alive until the reset. The BindAll comment needs rewording to describe what is made and what is bound in place.

The Finalizer struct currently lives inside the one-row query function. I move it to namespace scope so the encoding query can reuse it. The one-row path and the general execute path each ask Utf16() once per statement and pass the flag down to ColumnValue and BindAll. Blob values in the one-row path still go through the UTF-8 route, which is unaffected.

Blobs and numbers don't change. I also keep the UTF-8 branch byte-for-byte as it is, so UTF-8 databases behave as before, including the U+FFFD substitution for foreign invalid bytes.

A test should create UTF-16le and UTF-16be files with the sqlite shell. It should also cover a file that starts empty, where the encoding is set through the layer after a first read, because that exercises the not-yet-fixed case. It should write texts with lone surrogates in both orders, a pair followed by a lone high surrogate, the empty string, and texts beginning with U+FEFF and U+FFFE. Then it should check the shell's hex of the stored values against the expected byte order, and that the layer reads the texts back unchanged. It should also check that a date parameter lands as its usual text form.